Today every call from a page is handled in strict order on the window's thread. A big save's body delays small calls such as a hotkey command, which have to wait behind it. The program also has no way to finish its own outstanding work before the plugins shut down on exit or restart-in-place. We want some calls to be allowed to overtake others, and we want the program to get a say before the plugin exit hooks run, so that pending storage writes are not lost.

Right now Application takes the context, the plugins, a window-event handler, a setup hook and an invoke handler, and Builder::run forwards exactly those. run_exit_hooks guards with exit_hooks_ran_ and then calls each plugin's on_exit. Nothing in it knows whether calls may be reordered, and the program cannot run anything of its own ahead of the plugins. I will add two optional pieces. The first is a CallLanes function that maps a call name to a lane number. Lane 0 is the default and keeps the existing total ordering. The second is an ExitHook that runs in run_exit_hooks before the plugin loop. It sits inside the exit_hooks_ran_ guard, so it still runs only once. Builder gets a setter for each, and run moves both into the constructor. The header defaults both constructor arguments to empty, so any other code that builds an Application directly keeps compiling. call_lane returns 0 when no lanes are set, so without lanes the order stays total.

I prefer this over having the bridge special-case storage command names, because the shell should not know the program's commands. The bridge will probably need to look at call_lane when it queues a call, and that still needs checking. The program side moves its dispatch elsewhere and passes wait_for_storage_commands as the before-exit hook, so background saves drain before the plugins tear down. Tests should pin down three things. With no lanes, everything behaves as lane 0. The before-exit hook runs exactly once, and before every plugin's on_exit, even when exit is triggered twice.